The URL list tests no longer match the project's formatter style. Several tables are aligned by hand: the index cases, the merge-rule items, the status-text pairs, the random-operation paths and the expected byte layout. The automatic formatter would rewrite all of them, so every format check reports this file, and unrelated edits pick up noisy whitespace changes. I want the file to be exactly what the formatter produces, with no change to what any test checks or in what order. Then format checks pass cleanly and later changes stay easy to review.

The test file currently mixes hand alignment with formatter output. In IndexResultsAndUnsignedByteOrder, the first column of the case table is padded one space wider than the formatter pads it. In MergeRule, the long TVkURLItem constructions wrap after the status argument, and that pushes the line past the column limit the formatter enforces, probably about 100 columns. The status-text pairs in CopyLeavesLinkFlagsAndStatusTexts, the paths vector in AgreesWithAMapModelOverRandomOperations, and the byte list in RecordLayoutIsByteExact are packed freely rather than laid out in the formatter's aligned columns. Nothing is wrong with what these tests do. They simply are not in canonical form, so running the formatter rewrites them.

The same formatting pass touches other sources as well. In the URL list implementation, the sys/stat.h include moves to the top of the include block. The one-line cases in the StatusText switch get split so each return sits on its own line. The comments on the file stream's buffer members are realigned. The benchmark's malloc.h include moves up, and its long range-for initializer is rewrapped. Those files should be handled in the same pass so the whole tree agrees with the formatter at once. The benchmark also gains a substantive restructuring of its timing loops. That is separate from the formatting work, and I will not lean on it here.

I am taking the formatter's output as it stands rather than arguing with it. I could fence these tables off with clang-format off and on markers to keep the hand alignment. That would leave special cases that every reader and every later pass has to respect. The formatter's column alignment for braced lists is readable enough. The byte table in particular becomes three even rows of sixteen entries, which is arguably easier to scan against the record fields than the old ragged wrap. The one oddity is that the status-text list leaves {255, ""} alone on a final row. That is just how the bin-packing falls out, and it is not worth working around.

The real risk in a whitespace-only pass on data tables is silently changing the data. The byte list in RecordLayoutIsByteExact is the sharpest case. It must keep the same 48 values in the same order: the length-prefixed 'U', 'T', 'D', 'I', 'C', 'P' and 'F' fields, the 0xFE 0xFF 0xFF 0xFF run, and the status byte 50. The 15 trailing zero bytes appended afterwards must also stay. The string literals with escapes, such as "http://a/\xE9/" and "/\xC3\xA9", must come through byte for byte. Reordering paths or statuses would change which URLs the seeded random test generates, so their order matters too. In MergeRule, the rewrap moves the 10 and 50 arguments onto the continuation line, but every constructor argument has to stay in the same position.

Beyond the files above, nothing else should need to change. There are no renamed identifiers, no new includes in this test file, and no altered expectations. Any build or format-check configuration can stay as it is, because the goal is for the existing formatter configuration to accept the tree unchanged.

For verification, the existing tests are the pin. Every test in the suite should pass exactly as before without any expectation being edited. RecordLayoutIsByteExact in particular still compares the serialized record against the reflowed byte table, so it would catch a dropped or swapped byte. The seeded random-operations test would probably diverge if the paths order shifted. Running the formatter a second time over the file should then produce no changes, which confirms that the file really is in canonical form.